The cabinet's default device identities come from the store's model, which does not remember former device ids and can disagree with the live engine. When no resolver is given, the cabinet should use the live engine's identities, and it should only start while the live world is on.

Right now StoreIdentities builds the cabinet's IdentityResolver straight from the store. It looks up the ref as a hub device id, then as an entity via DeviceOf, then as a Home Assistant device via DeviceOfHA, and returns the model device's name, manufacturer, model and backing entities. Its own comment admits it keeps no former ids. The live engine already resolves stable device ids, entity ids, HA device ids and, with aliasing on, former ids. Keeping a second, weaker lookup over the store means the cabinet can name devices differently from the rest of the hub.

So I'm removing StoreIdentities from the store home view, along with its declaration and the cabinet.h include. The view then only deals with raw state, rooms, platforms, connection, events and mode. In the api layer, unset CabinetSeams::ids falls back to a liveIdentities resolver over a shared_ptr to the engine. Holding the shared_ptr keeps the engine alive while the resolver exists.

startCabinet will be called from the live start, and only while the live world is on. A second call replaces the cabinet, so tests can give it other seams. I still need to find every StoreIdentities caller, probably tests, and move them to explicit seams. Tests should pin down two things: former ids resolve when aliasing is on, and a later startCabinet call replaces the earlier cabinet.